The owning handle types `objc::Ref` and `objc::Id` sit next to `objc::WeakRef`, but nothing in their names says they hold a strong reference. Readers have to guess whether a field or return value keeps its object alive. The owning types should be named so that strong ownership is obvious at every use.

The UIColor factories `colorWithRed`, `blackColor`, `whiteColor`, `grayColor` and `clearColor` return `objc::Ref<UIColor>`. Elsewhere `objc::Id` is the untyped owning return for registered method implementations, and `Globals` already pairs `objc::Ref` fields with an `objc::WeakRef<objc::Object>`. A bare "Ref" next to "WeakRef" leaves the strong side unmarked. I want `objc::StrongRef<T>` and `objc::StrongId`, so both halves of the pair name their ownership. I am renaming rather than adding aliases beside the old names. Aliases would let both spellings live on and defeat the point.

This header only changes declarations; the behaviour of the color factories stays the same. Every caller has to move in step: the registration thunks, UILabel's `text_`, `textColor_` and `font_` members with their setters, the platter header's `title()` and lambdas, the test helpers, and the fuzzer's `send<objc::StrongId>` calls. The core objc header, which I expect defines these types, also needs the rename. The existing tests compiling and passing unchanged is the check; there is no new behaviour to pin down.